The layer tests for table and index definition statements are split into many small cases, and each one builds its own database on every engine, server included. The counter check, CREATE INDEX with PRIMARY, DROP TABLE and SELECT INTO copying each have a separate test and a separate fixture, although they all test one thing: the statements that make and drop tables keep the stored definitions in step. I want these folded into one case that tells that story in order and keeps every current assertion. The suite should do less setup without losing any coverage.

Today this file has four separate parameterised tests on the definition statements. CounterIsAssignedOnInsertAndNeverReused builds three letter rows, deletes stt 3, inserts stt 9 and expects id 4. CreateIndexStatementWithPrimaryIsRecorded starts from an empty database and defines donvi with no indexes. It then checks that CREATE INDEX records its flags, that a second primary key is refused with PrimaryKeyExists, and that a duplicate insert raises DuplicateKey. DropTableRemovesTableAndItsDefinitions builds two rows, drops cvden2009, expects TableNotFound on a second drop, and finally reads back a one-field definition with no indexes. SelectIntoCopiesFieldDefinitionsWithoutIndexes builds four rows, copies stt > 2 into cvden2010, and checks the copy's fields and its missing indexes. Each one is instantiated on every engine, so every small assertion pays for its own database.

The other test files are being grouped the same way: the AddNew cases, the kept-writes case, and the SELECT INTO fill failure moved into the failing-statements table. So I am making one case here, DefinitionStatementsKeepTheDefinitionsInStep, with a comment at the top that states the four rules it checks. I could have kept the tests separate and shared a fixture. That would not reduce the number of databases built, and one ordered story reads better.

The order matters because the steps share state. I start with makeLetters(4), because SELECT INTO needs enough rows to return a count of 2. The counter step now deletes stt 4 and inserts stt 9, so the expected id becomes 5. Since 4 was handed out already, the rule "never reused" is still what is being tested. After that delete the rows are 1, 2, 3 and 9, so stt > 2 still selects exactly two rows and recordsAffected stays 2. That works out without touching the query.

The donvi part runs next, on a separate table. The cvden2009 rows in the database do not change what it checks about index flags, the primary key refusal or the duplicate key. SELECT INTO then has to run before DROP TABLE cvden2009, because it reads from that table and compares the copy's fieldsText with cvden2009's definition. The data changes so far do not alter that definition. Leaving cvden2010 in place while cvden2009 is dropped should be harmless, since the copy carries no indexes tied to the source. The existing tail then runs unchanged: the second drop raises TableNotFound, and the later definition read expects one field and no indexes.

I have to make sure no assertion is lost when the bodies are joined. That includes the TableExists refusal on a second SELECT INTO, PrimaryKeyExists and DuplicateKey on donvi, and the TableNotFound after the drop. The counter read can go inline as openRecordset(...).value(...). Nothing outside this file depends on these test names as far as I know. The neighbouring hooks, expectDbError, fieldsText and lettersTable, are used the same way as before.

The merged test should pin down three things on every engine. A deleted counter value is not given out again. Definitions made by CREATE INDEX and SELECT INTO are recorded exactly: flags kept, and no indexes on a copy. DROP TABLE removes the definitions together with the table. Because a failure anywhere is now reported under one test name, the comment at the top names each rule so that a failure is still easy to place.